When an alarm goes off, its desktop notification stays on screen even after I have dealt with it. I come back to the window, read the message box and press OK, or click around in the window, and the notification is still sitting there as if nothing had been seen. It should go away once I have clearly seen what the alarm brought up: when I restore the window from the tray, from the notification's "Show" or by starting the program again, when I click or type in the window, or when I close the alarm's message box with OK. It should not go away just because the program is shutting down.

Right now the notifier's showRequested and the tray's restoreClicked each go through a small lambda that only calls alerts->RestoreMainWindow(). The tray menu's Restore item already goes through mnuTrayRestore_Click, which does the same. Nothing ever takes back a notification that NotifyUser posted, so it stays until the desktop drops it. I want AlertActions to remember that a notification is still unseen and to offer an alertSeen() that withdraws it once. It uses std::exchange on a flag, so repeated calls are cheap and the withdrawal happens only once per notification. Notifier then needs a withdraw() on every platform, and the test fake has to log it.

In this file I point showRequested and restoreClicked at mnuTrayRestore_Click instead of keeping separate lambdas, and that slot calls alertSeen() after restoring. Every way the user brings the window back then counts as seeing the alert. A later start probably lands there too, but the second-instance path still needs a look. For clicks and keys I could override mousePressEvent and keyPressEvent on the form, but child widgets such as checkboxes and edits consume those events before the form sees them. So I install an event filter on qApp and act only on MouseButtonPress or KeyPress aimed at a widget whose window() is this form. The filter never swallows anything and always passes on to QWidget::eventFilter. Alarm message boxes are their own windows, so the filter ignores them. ShowAlertMessage marks the alert seen once the box returns, except when isLeaving() says a signal closed it.

Tests should pin down three things. "withdraw" is logged right after the box closes and before the alarm's program starts. It is not logged when the box ends because of a signal. With two alarms in the same minute, the withdraw comes after the box for the second alarm, before the first box opens.